Page-level aggregate bookkeeping scans every accumulator in the report whenever it needs the ones that belong to the current page, for example when snapshotting page totals before kept rows. Reports with many aggregates pay for this repeatedly. Only the page's accumulators should be visited, with results unchanged.

Right now resetPage walks all of m_accumulators and sets acc.onPage for each one. An accumulator is on the page if its owner is the page header or footer band, or if its resetOn contains "page". Those on the page are reset unless their call is a running total. Later, markKeptRows walks the whole map a second time just to pick out the onPage entries and copy each into m_pageTotalsBeforeKept. The set of page accumulators is already known once resetPage has run, so the second full walk is wasted. Other page-scoped passes probably repeat it too, and I still need to check for them.

I'll add a member vector, m_onPage, holding Accumulator pointers. resetPage clears it and fills it during the pass it already makes, and markKeptRows iterates it instead of the map. I keep the onPage flag, because other code may still read it. The pointers stay valid only while m_accumulators does not move or rehash its elements. For a node-based map that holds if nothing is inserted between resetPage and use, but I should confirm the container type and check where accumulators get added. A test should check that page totals captured before kept rows are unchanged for header, footer and "page"-reset aggregates, and that running totals are still not reset.